The program's single-copy check can refuse to start after a copy has ended badly. If the crashed copy leaves its lock file behind, and that file names a PID from another machine or a PID that has since been reused, the next start is treated as a duplicate and never gets in. Taking the lock also writes the file to disk before the first window appears. What is wanted: only a copy that is actually running blocks a new one, a leftover file never does, and the check adds no disk write to startup.

Today `InstanciaUnica` wraps a `QLockFile` in the temp folder with `setStaleLockTime(0)`. The lock then never goes stale by age. Only a dead owner frees it, and that is decided from the PID, application name and host written inside the file. That fails exactly in the case that matters. A file left by a copy that ended badly, carrying a PID like 4242 and a host like "otro-equipo", cannot be proven dead, so `tryLock` keeps failing and the user is locked out. A live PID that has since been reused does the same. Writing those contents is also disk work on the path to the first window.

I'd rather not tune `QLockFile` further. Giving it a stale time lets a long-running copy look abandoned, and calling `removeStaleLockFile` still depends on guessing from the contents. Instead I'll have a `CerrojoFichero` hold an OS lock on the open file itself. The system drops it when the holding process ends, however it ends. The file's contents become irrelevant and nothing needs writing. `Impl` keeps only the path plus this lock. `adquirir` returns true if the lock is already held or can be taken now. If neither works, it asks `probarCerrojo` whether someone else really holds it. When the file cannot be created, or the file system has no locks, the answer is not `Tomado` and the check is skipped, as it was before.

One thing still needs a look. POSIX `fcntl` locks do not conflict within a single process, so the helper must use a lock that does, probably `flock` or `LockFileEx`, if a second instance in the same test process is to be refused. The test should write a leftover file with foreign contents first and confirm the first instance still acquires, twice. A second instance should fail while the first lives and succeed once the first is destroyed.